On many faces the mouth corners land at the nostrils. The band whose saturation picks the mouth line is set only by the search ranges, and when it starts high enough to take in the nose base, the nostrils (as saturated as the lips) win. The mouth band should always start below the nose centre already found, and its bounds should be checkable on their own in tests.

Today the windows are computed inline in per-group helpers such as search_eyes. These use a BoxFrame and pass template names as strings like "EYE_LEFT_IN". Each window mixes the box and the ranges r, and some also use points found earlier. The band for the mouth line probably takes its rows from r[19] and r[20] alone. With a range of 0.55 it reaches the nose base, and saturated nostrils there outscore the lips. Because the band is buried inside the search, a test can only see the final corners, not the band.

I want one enumeration for the nine points in search order, a lookup from point to template name, and one function that gives each point's unclipped window from the box, r, the points found so far and the mouth line. The band becomes its own function that takes the nose centre row and starts its rows below it whatever the ranges say. search_point takes the enum, and the record members come from a switch, so the loop can run over points rather than hand-written groups. The test puts saturated nostrils at rows 104–109 over a nose at row 110 and lips at 140–142. It should pin down that the band starts at row 111 and that the mouth corner is found at (75, 143).